The base keeps nothing about a fertilizer's nitrogen form, a water's alkalinity and pH, solubility at other temperatures, or crops' EC targets and ammonium share. Fertilizer and crop properties need somewhere to live so that calculations can use them, and older bases must gain them without losing rows.

The header today declares TankChoice, stored in t_svoistva_udobra.bak, and its comment says our own tables hold water analyses and fertilizer properties beside the ten the windows are built on. A base from an older version gains whatever of ours it lacks, tables or fields, the first time it is opened. I want a crop-properties table next to them, one row per crop, keyed to T_kult and held unique by an index as the fertilizer one is. I also want new fields on water and on fertilizer rows. One of those, forma_azota, needs a typed meaning.

So I am adding a NitrogenForm enum here beside TankChoice, with Nitrate, Ammonium and Urea as 0, 1 and 2, because the field is an Int like bak. An empty value has to read as nitrate, since older rows will have nothing there. I am widening the comment to name crop properties too. The tests should pin three indexes now and t_svoistva_kult_id_kult existing in a new base. The stock-window expectations probably shift with the default data and need rechecking.